When a BLH side's meridian setting names neither Greenwich nor Ferro, the side's descriptor comes out as "Bessel (BLH", with its parenthesis never closed. The status-bar text has the same fault, "WGS84 [BLH". Such a side should read as the form alone with its bracket closed, "(BLH)".

PopisSoustavy builds the side's label as the system word plus the form. For BLH it writes "(BLH" and relies on the meridian part to close it with ", Greenwich)" or ", Ferro)". Any other meridian code, -1 for instance, adds nothing, so the bracket stays open. PopisPrevodu has the same gap with its square brackets. The test case with Nastaveni(sysBessel, fmtBLH, -1, 0, 0, 0) currently expects "Bessel (BLH" and calls the open parenthesis intended. I want that code to fall through to a plain closing ")" and not to a meridian name, since a meridian the code cannot name should not be made up.

An unknown system or form code still adds nothing, so the "(XYZ)" and "S-JTSK " cases keep their meaning. The header comments for PopisSoustavy and PopisPrevodu need rewording. In the PopisPrevodu test, the -1 case and the code-5 case should now expect "[BLH]". The test here should pin "Bessel (BLH)".